The test fakes cannot express two things tests now need. A test cannot see every text a status-bar panel was given, only the last one. A test cannot make a serial-port open fail on a chosen attempt, for example the second open, whatever the port. Tests of status messages shown in passing and of retried opens need both.

FakeStatusBar keeps one string per panel in texts_, so panelText only reports the latest write. Messages that flash up and are then overwritten leave no trace. I'll record every setPanelText call as a panel/text pair and add history(panel), which returns that panel's texts in order. I'm recording writes even when the panel index is out of range. Storing the panel alongside the text, rather than keeping a vector per panel, keeps that simple and keeps the order of writes. FakeSerialPorts can only fail an open by COM number through openFailures. That is no help when the same port is opened twice and only one attempt should fail.

I'll add a public attempts counter and a failingAttempts set, counted from 1. open() increments attempts before anything else. If the count is in the set, open() returns Failed, and this check comes ahead of the per-port openFailures lookup. The fake's header needs std::set and std::vector available; they are probably already included, but that needs a look. Tests should pin down that the second open fails while the first and third succeed. They should also check that history keeps repeated and overwritten texts in the order they were written.